In the signal editor window, the "Signal Gruppe" box is too narrow for its longest choice, "analoges internes Signal", so that caption is cut off in the font the grid uses. Every item should show whole. The caption check that covers the other editor windows should cover this window too.

TForm3 gives RadioGroup1 a fixed geometry of 400, 34, 148, 201 and puts a QVBoxLayout inside it with contents margins of 4, 4, 2, 4. With the grid's font, "analoges internes Signal" needs more width than that leaves, so the label gets clipped. The caption test that checks that no caption is cut deliberately leaves TForm3 out and says why in a comment. I widen the box to 156, eight pixels more, and keep x, y and height as they are. The box sits at x 400, so I still need to check that the wider box does not run into other widgets or past the dialog's edge.

Switching the box to a size driven by its layout would also fix the clipping. I keep explicit geometry instead, because the rest of the dialog is laid out by hand and the form test pins exact rectangles. That means the expected geometry in the Form3 test changes to 156, with a comment saying why it is wider. The caption test then creates TForm3 editor with &form1 as parent, includes Form3.h, and drops the comment that excused it, so any future clipping in this window makes it fail.